The invoice title shows the number's year from the server, but its date still comes from this computer. If that computer's clock is wrong, or it sits in another day than the server, the printed date can disagree with the number's year. The invoice should show the date on which the server assigned the number.

In generateAndUploadInvoice I get the fee's number by awaiting data.numberSchoolFee(current.id). I copy the FeeNumber's number and year into rows, and the title prints that year. The date on the invoice, though, is not taken from the FeeNumber. It probably comes from this machine's clock somewhere else, so a skewed clock or an issue near midnight or New Year can print a date that disagrees with the number's year. The fix is to carry the date the server numbered on and set rows.date from number.date, just as year is set now.

FeeNumber probably needs a date field, and numberSchoolFee, plus the server call behind it, must return that date. That includes the case where a fee keeps its existing number for the current year, where the date should be the original numbering date. Anything that fills rows.date from the local clock needs a look so it doesn't overwrite this value. A test should fix a server-returned date that differs from the local date and check that the invoice title shows the server's date.